Starting the program currently loads libcrypto right away, and its relocations alone cost about a millisecond, even though most starts never hash a password or digest a backup. The crypto library should load only when one of those first happens, and a test should guard this.

Today libcrypto is probably linked directly, so the dynamic loader maps and relocates it before main runs. The only users are archive digests and password hashes, so a start that does neither still pays for it. The project already has a lazy-library mechanism for the archive library and others. I'll route the few OpenSSL calls (EVP_sha256, the digest context functions, HMAC, RAND_bytes, PKCS5_PBKDF2_HMAC) through a cryptolib table filled on first use. It reuses the macro-list pattern, keeps the real signatures through decltype, and throws LazyLibrary::Missing when the library or a function is missing. Linking lazily in the build instead would not be portable, and wrapping every call site by hand invites mistakes.

The test goes into the lazy-library test file. It checks that libcrypto is not mapped, computes a SHA-256 of "abc" through maintenance::archivedigest::Digest and compares it with the known hex, then checks that libcrypto is now mapped. The mail library also maps libcrypto, so this test has to run before the SMTP ones, and a comment says so.